Two CLI commands, the save command and the info command, each define their own identical private message sink that discards the core's modal messages. They should share one definition instead. Future commands that need the same quieting then reuse it rather than copying it again.

Right now the files holding RunSave and RunInfo each declare a file-scope class, TQuietSink, derived from ff::TMessageSink. Its ShowMessage override does nothing. Each command installs its copy with ff::SetMessageSink before loading a TCharacterSheet. The reason given is that the designer shows things like the newer-version notice in a box, while the CLI already reports the failure on its one error line. The two copies are the same, so the duplication is the problem. The header that holds CliCommand and CliCommandRegistration is the natural shared home, because every command source already includes it.

I'll move the class into that header as ff::cli::TQuietMessageSink, with a short comment on why it exists. That means the header now has to include support/MessageSink.h. I'll delete both local copies and point the commands at the shared type. Behaviour should not change: both commands still install a sink that drops every message. A check that a newer-version load in either command still prints only its single stderr line would pin that down.